When the client amends the settings file, it reads the file, applies its change and writes the result back. If the service writes its own settings in the short window between that read and the moment the new text replaces the file, the service's write is silently lost. Amend should never overwrite a write it did not see. When the file changed in between, the caller's change should be applied again on top of what is now there. If the file keeps changing, Amend should give up after a bounded number of tries with an error. In that case the file stays as the other writer left it, and the store's copy matches the file rather than the unwritten change.

Today Amend is just Reload followed by Update. It reads and parses the file, runs the caller's change, and UpdateFile encrypts the text and hands it to the platform's Replace. Nothing ties the bytes that get moved in to the bytes that were read. A service write that lands after Reload but before the move is replaced wholesale. This is a real race, because the service writes its trusted list on its own schedule.

I want the check to sit as close to the move as possible. Amend should keep the exact bytes it read, and the move should happen only while the file still holds them. So I split Load into ReadStored and Parse, and make UpdateFile a thin wrapper over a WriteStored that can take an "unchanged" predicate and report whether it wrote. The platform gains a replace that stages the new bytes beside the file, asks the predicate, and moves them in only on a yes. Otherwise it removes the staged bytes. Comparing timestamps or sizes would be weaker than comparing bytes. A lock would only help if the service honoured the same lock, which I can't count on.

On a refusal, Amend restores the lines it had before the change, logs, and loops. It re-reads, re-parses, and re-runs the change on the fresh text. After kAmendAttempts refusals it logs and throws TFileError. If the predicate cannot read the file, that counts as changed. If the change itself throws, the lines are restored before rethrowing.

The store test drives this through a beforeMove hook that overwrites the file a set number of times. When nobody else writes, the change runs once. When the service writes once or three times, the change runs one extra time per write, and the final file keeps the service's latest trusted entry along with Alerts=0. When the service writes before every move, Amend throws after kAmendAttempts changes and the file is the service's last text. The store's own copy must then read the file's Alerts, not the caller's. A second test pins the staged replace against real files: a refused move leaves the other writer's bytes and no leftover file in the folder, and a read-only file throws before the predicate is ever asked.